A thread blocked waiting for the next feed change for a peer keeps waiting after that peer has gone, until its timeout or the whole feed ends. When a peer disconnects, its reader's pending wait and any later ones should end at once, so the serving thread is freed promptly.

Right now a FeedStore::Reader has only one way out of a wait besides a new version or the timeout, and that is the store's ended_ flag, which belongs to the whole feed. wait() waits on changed_ until ended_ or newer(kind_, seen_). take() looks at ended_ and newer(kind_, seen_), and ended() looks only at ended_. So when one peer's socket closes, the thread pushing changes to it sits in wait() for the full timeout. I can't set ended_, because that would stop every other reader too. I want a per-reader flag, stopped_, guarded by the store's mutex like the rest, and a stop() method that any thread can call.

stop() sets the flag under the lock, then calls notify_all on changed_. The wait predicate, the return value of wait(), take() and ended() all treat stopped_ the same as ended_, so a stop that comes before a wait also ends that wait at once. I still need to check where the connection code should call stop() when the peer goes away. A test should check three things: a reader blocked in wait() on another thread returns false promptly after stop(); later wait() and take() calls return at once with nothing; and other readers on the same store are unaffected.